Two test suites each build their own T.38 soft-create command with the same parameters: destination port 5000, source 0.0.0.0 on port 6000, rx packet size 256, rx threshold 3 and tx threshold 4. The teardown tests hard-code the destination 127.0.0.1. The voice/T.38 server tests also vary the destination host and append extra arguments. The two copies can drift apart silently. I want one shared way to build this command that both suites use, so that a change to the T.38 create parameters is made in one place and tested the same way everywhere.

Right now the teardown suite has a file-local t38_create(seq, slot) that wraps command_image. It fills a t38soft create with a fixed dhost of 127.0.0.1. The voice/T.38 server suite has its own t38(seq, slot, dhost, nargs) built on command. It sets the same ports and thresholds, takes the destination host as a parameter, and pushes nargs arguments named "a0", "a1" and so on. Apart from the host and the arguments, the two bodies are line-for-line the same, which is the duplication I want to remove.

I'll move the builder into a shared media test header next to mixer_images.h and rtp_fixture.h, under a t38test namespace. The server suite needs host and arg-count control, so the shared create has to take them. The teardown suite calls it with only seq and slot. That works if the host defaults to 127.0.0.1 and nargs defaults to zero, which keeps teardown's encoded bytes what they were. I still need to check that the two suites' command and command_image helpers produce the same image. The shared function has to use one of them, and if they differ, one suite's bytes would change.

The call sites then switch over: in teardown, the setup run and the mid-way controller-close test. In the server suite, the 30-argument case, the slot 51 loop, the long-host cases, the insufficientResources loop, and the create once the device answers. The existing assertions serve as the test. The argv checks on the 53-character host, the "vector takes the first 27" check, and the teardown "t38 daemon[" log wait should all pass unchanged.